On a screen where nothing is happening, with the mouse still and no button down, the engine still walks the whole layer tree for pointer events every frame. It also offers no way to tell how many frames were actually presented. An idle screen should cost next to nothing per frame. Callers also need to know whether a render call really presented a frame.

Right now UpdateLayerEvents reads the mouse point and button state and fills CLayerPointer. Then it calls BeginFrame, runs Update on the layer root with the screen matrix, calls the overlay update and calls EndFrame. It does all of this every frame, stopping only when there are no layers or no events or a transition is running. Every reaction the pass produces (enter, leave, click, drag) depends only on the pointer position, the button state, the screen matrix and the tree. So when none of those has changed, the pass finds the same thing again. I plan to keep a snapshot of the last pass in the header: x, y, pressed, held, the matrix, the scene revision and the layer event-handler revision, plus a valid flag. Comparing snapshots is cheap. Comparing the tree directly would not be.

There are edge cases. A press, or a held button, always has to run the pass, because a drag reports on every frame. Any live playable can move a frame under a still pointer, so it also forces a pass. A running transition must clear the valid flag, so the first pass after it always runs. The revisions should be read again after the pass, so that changes made by the handlers themselves are not mistaken for new input. I also want to add GetPresentedFrames, taken from the composer's frame count, so a caller can see whether Render presented anything. Tests should check that a settled, idle screen skips the pass, and that a press, a hold, a moved pointer or a change to the scene or handlers makes it run again.